The variable-star windows (the list of variables in the telescope's field, one variable's data, and its light curve) are not reachable from the environment. The telescope panel and the Catalog Object window cannot open or close a variable's data. Wire them in, so that users can inspect variable stars from the telescope view and from object info.

Right now TEnvironment1 owns the telescope (obsrvtry_), the reference-info model and form, and the lazily made exercise windows such as the redshift list. Nothing in it owns the variable-star windows. So RefInfoModel has no handler for opening or closing a variable's data, and TObsrvtry's ShowVariables callback is never set. I'll follow the pattern the header already uses for LSS results. It keeps a unique_ptr member plus a public accessor that builds the object on first use, from prompter_, env_.OptsWork and env_.Login. I forward-declare VariableStarTools in the stelo namespace so the header doesn't need its include.

Building it lazily beats building it in the constructor because most sessions never touch variables. The implementation file then sets OpenVariableData and CloseVariableData on refInfo_ in ShowObjectInfo. Telescope() calls Wire on the tools only when ShowVariables is still empty, so it doesn't re-wire on every call. That matches how ShowStarDataList is guarded. A test should check that the accessor returns the same instance on every call. It should also check that opening a variable's data from object info and from the telescope reaches that one instance.